The line-entry box and its key handling live under the tools code, but the launch side needs them as well, and `program_found` sits in the archive code even though it is a general launch helper. Callers should be able to reach the shared entry box and the program check from one place. Exporting a selection list with an empty name should do nothing instead of trying to write a file.

Right now the export-list code pulls `line_entry_box`, `line_entry_box_close` and `LineEntryTitle` in from the `tools_entry` namespace through using-declarations. It treats an int result as acceptance, so an empty path that was accepted still goes on to `write_list_file`. I'm moving the entry box to a launch-level header with a plain `BoxTitle` and a bool result. The field width is passed in explicitly as `LINE_FIELD_CELLS`, which leaves the box generic and not tied to this one dialog. Closing becomes `close_line_entry_box`. With that, the using-declarations go away and the export title becomes a `BoxTitle` with the same numbers. I'm not keeping a compatibility alias in tools, because callers that keep using the old names would only spread further.

Other things have to move with this. The key test drops the `tools_entry::` qualifier from `command_line_key`. `program_found` moves out of the archive source, and the archive header includes the launch programs header so that existing callers still build. I also check any other user of the old tools header. The e2e test stops relying on the exact `PKUNZIP="unzip"` text and finds the value by its quotes instead. A test should pin down that an empty accepted name writes nothing.